When the user quits while the application is willing to refuse, the exit question can be asked more than once. A close box and the desktop's quit can arrive together, and another quit request can be delivered while the question's box is open and pumping events. Each of these asks again. The user should see one question per attempt to leave. Requests that arrive while it is open should be answered by that same question. A refused exit must still leave the loop running.

Today, when LApplicationBase::Receive gets NID_APP_EXIT_REQ, it calls CanExit(). If that returns true, it hands off to LFrameworkApp::Receive, which runs CloseAppEditor and then marks the exit requested. It posts a quit to the application loop only if IsExitRequested() is then true. Nothing records that a question is already open. A box shown by CanExit pumps events, and a second exit request delivered under it re-enters Receive and asks again. The SDL runtime also quits by itself when the last window closes, which would raise the same question a second time after the close box has already posted its own request.

I will add a guard flag, m_askingToExit, to LApplicationBase. While the flag is set, further exit requests return immediately. The editor question and CanExit are asked inside the guarded span. I am moving the editor question into the base rather than keeping it behind LFrameworkApp::Receive, because otherwise only CanExit would be guarded and the editor's box could still re-enter. That means splitting the "mark exit requested, close windows" part into HonourExitRequest, so the base can call it directly after approval. The framework's own Receive keeps calling CloseAppEditor and then HonourExitRequest. The flag has to be cleared before any early return on refusal, or later requests would be ignored forever. In the runner I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so only the close box's request asks.

The test double counts CanExit calls and runs a hook while asking. The hook delivers a nested exit request. The test should then process the queues again with the hook cleared and expect exactly one question, no exit requested, and no quit posted to the loop.